Saving a settings file with many keys is slower than it should be, and memory use is higher than needed. Each write of a key allocates several temporary strings, and the lookup tables keep a separate upper-cased copy of every header and key. Saving first joins the whole file into one string and only then converts it to the code page. Adding a new key to the last section, which is what a full save does section after section, should cost time in proportion to that key and its value. Behaviour must not change: matching stays case-insensitive, the first occurrence of a key wins, and the bytes on disk stay the same.

Today `TIniFile2` indexes headers and a section's keys in `QHash<QString, int>` maps. The map keys are upper-cased copies, built through `upperJoined` and `keepFirst`. A `WriteString` builds `Ident + '=' + singleLine(Value)` and sends the whole line through `viaAnsi`. It then upper-cases the key once for the lookup and again through `upperKeyOfLine`, only to compare the two. `WriteInt64` formats a temporary string first. `Save` appends every line and a CR LF into one `QString`, then converts that with `toAnsi`. Each of these steps allocates, and the maps hold a second copy of every key in the file.

I want the indexes to store only line numbers and to compare against `m_lines` itself. The header and key declarations change with them: `KeyIndex::Lines` and `m_headerIndex` become a `ZeilenIndex`. One mode keys on the whole line, for headers, and the other keys on the text up to the first "=", for key lines. A lookup hashes the pieces of the wanted key, such as "[", Section and "]", or Ident and "=", without joining them. It then checks candidates case-insensitively against the stored line. I prefer this to keeping the `QHash` with cheaper keys. The upper-cased string is the cost I want gone, and the line already holds the key. `SectionUpperKeys` now has to rebuild the upper-cased keys from the lines, which is fine because it is rare. `removeKeyLines` still upper-cases once for its scan with `isKeyLine`. `findValue` takes the value after the line's first "=" instead of after `key.size()` characters. These give the same position, because an index entry's key always ends at that "=".

For writing, a single pass builds `Ident=Value` into a preallocated string and blanks CR and LF on the way. It calls `viaAnsi` only if some character falls outside 0x00–0x7F or 0xA0–0xFF. This rests on the code page mapping those ranges to themselves, and I should check that against `viaAnsi`. Characters from 0x80 to 0x9F, and anything beyond Latin-1, still take the conversion. `WriteInt64` formats into a 20-character stack buffer. That is enough because the most negative 64-bit value has 19 digits plus "-", and negating through `quint64` avoids overflow on it. `WriteString`, `WriteBool`, `WriteInt64` and `WriteFloat` share a private `writeLine` that takes a `QStringView`. An insert at the end of the file appends rather than inserts.

Replacing `m_keyIndex = KeyIndex()` with `resetKeyIndex` keeps the index's mode and probably its allocated storage. The shifting in `lineInserted` moves into the index's own `Verschieben`. `addKey` keeps the old rule. An Ident containing "=" cannot be found by a lookup, because a line's key ends at its first "=", so for that Ident the index takes the key from the line itself. In the replace branch such an Ident resets the key index, as it did before when the keys differed.

`Save` now sizes a `QByteArray` at two bytes per line plus one per UTF-16 unit, converts each line straight into it with `toAnsiInto`, and truncates at the end. This assumes `toAnsiInto` never writes more than one byte per unit. I need to confirm that, including for surrogate pairs, and provide the function if it does not exist yet. With the CR LF now written as raw bytes, `kCrLf` is no longer needed.

Tests should pin down the following. Lookups of sections and keys stay case-insensitive, and the first occurrence of a duplicate wins. An Ident containing "=" is written and re-read as before. Values with CR or LF stay on one line. Characters in 0x80–0x9F and beyond Latin-1 get the same substitution as before. Int64 minimum, maximum and zero round-trip. Lines inserted before existing headers keep the indexes right. The saved bytes of a file with mixed content match what the old code wrote.